The tempo control lets you set tempos the engine cannot actually play. The engine plays a song at no more than about 1.3 times its own tempo, but the panel allows up to 50 BPM above the song. For a 125 BPM song you can dial in 175 and hear 162.5. A saved document with an out-of-range tempo shows that value even though it is not heard. A missing or damaged tempo (0 or NaN) is taken at face value.

The tempo shown and the scroll position should never promise more than you hear. The scroll, the step buttons and reopened documents should all settle on the nearest tempo that can really be played.

Right now `JLPlayer::adjustBpm` accepts any tempo inside `songBpm ± kBand` and silently refuses anything else. For a 125 BPM song it takes 175 and refuses 176. `hitBpmScroll` passes `songBpm + position` straight to it. `hitBpmUp` snaps to the tenths grid and then passes the result on. `setBpm` writes `bpm` directly, updates the label and scroll, and only then calls `adjustBpm`. So a restored 180.5 is displayed while the engine never hears it. The upper limit is the problem: the engine's real ceiling is lower than `songBpm + kBand` for most songs.

The engine's bound comes from integer frame steps. It uses r = (44100·60/T)·10/13 output frames per beat, and the fastest tempo is 44100·60/r. That gives 162.50 for 125 BPM (r = 16283) and 156.00 for 120 BPM (r = 16961). The engine owns that arithmetic, so I want it to answer the question through a static `JLEngine::fastestBpm(float songTempo)`. I don't want the player duplicating the formula. With no song (tempo 0) it should return something huge, so that it never becomes the limit.

On the player side, the fastest allowed tempo is the smaller of `songBpm + kBand` and the engine's bound. I cut that down to tenths, because the label shows tenths and rounding up would display a tempo nobody hears. I add a tiny epsilon before flooring so that an exact 162.5 doesn't drop to 162.4 through float error. For a 200 BPM song the band edge (250) wins over the engine's bound, so the band still matters there. The slow side stays at `songBpm - kBand`. I keep `adjustBpm` refusing out-of-range requests rather than clamping them, so direct calls keep their current contract. The user-facing paths clamp first. The scroll clamps, so its far end yields the fastest playable tempo. It then pushes the scroll position back through `common_setBpmScroll`, so the thumb sits where that tempo really is: 37 for 162.5 on a 125 song. The step buttons clamp too, so stepping past either end stops at it. Stepping down from 70.2 goes to 70.0 and stays there.

`setBpm` needs reordering. It should clamp first, apply through `adjustBpm`, and only then update the label and scroll, so the display reflects what is heard. A non-finite or non-positive tempo, meaning a document without a usable tempo, should fall back to the song's own tempo rather than being clamped to the slow edge. 180.5 on a 120 song opens at 156.0 with scroll 36, and 12 opens at 70.0.

The player file needs `<cmath>` for `floor` and `isfinite`. The engine header is already included there. Some panel tests elsewhere may assume a tempo near the old 175/170 edges, and those probably need a look.

The tests should pin down several things. The engine bound should match 2646000/16283 and 2646000/16961, and be enormous for tempo 0. For the player, 175 and 162.6 should be refused and 162.5 accepted. The scroll at +50 should give 162.5, with label "162.5" and scroll 37. A 200 BPM song should reach 250. Tenth steps on a 120 song should stop at 156.0, and stepping down from 70.2 should floor at 70.0. Restored tempos should clamp both ways, and NaN and 0 should restore to the song tempo.